The definition of kHeadA packs several placedAt arguments onto one overlong continuation line, so it breaks the project's line-length formatting and is hard to read. Reformat it so the joined arguments wrap consistently, with no change to the resulting layout.

The kHeadA constant calls joined with kHeadASize, kHeadAStart, two placedAt calls, kHeadAMiddle, another placedAt for kHeadASectionsAndSplines, and kHeadAEnd. Everything after the first continuation sits on one long line that probably exceeds the column limit the formatter enforces. This is purely a whitespace problem. The argument order and the values passed to joined must stay exactly as they are, because the byte layout of the head structure depends on that order.

I'll break the line after kHeadAMiddle so that the placedAt for sections and splines and kHeadAEnd wrap onto their own continuation line, aligned with the other arguments. I could instead put every argument on its own line, but that would diverge from how the neighbouring definitions are wrapped. Since this is a constexpr, any accidental reordering would surface at compile time or in the existing layout tests, so no new test is needed. It is still worth a quick look for other long definitions nearby that the formatter would also flag.